A token that an earlier run cached for an OAuth account is reused whenever it has more than a minute left, whatever the permissions on its cache file. If that file can be read or changed by other users, its token should no longer be trusted. The client should fetch a new token from the endpoint and use it instead, just as it does for a token that is about to expire. The tests should cover this case alongside the existing expiry cases.

The client-side work (checking the cache file's permission bits before trusting its token) lives in other code that I still need to look at. The test side is what this file needs. The OAuthAccount::Cache helper writes a cache file and then always chmods it to 0600, so every test starts from a private file. TokenNearItsExpiryIsRefreshed has three cases, each giving how long the cached token lasts, which token the server should see in XOAUTH2, and how many posts reach the endpoint. A token lasting 30 seconds or already past expiry is replaced by "at-new" with one post. A token lasting 600 seconds is reused as "at-old" with no post.

To test the new rule I need a cache file with looser permissions. I'll give Cache a mode parameter that defaults to 0600 and pass it to chmod. Then every other caller keeps its current behaviour without edits. In the cases struct I'll add a mode member with a default initialiser of 0600, so the existing three brace-initialised rows stay valid. The loop then passes c.mode to Cache. I prefer this to writing a separate test: the assertions on the token used and on the post count are exactly the ones I want.

The new row uses 600 seconds, which matters. On its own that lifetime would make the client reuse "at-old". With mode 0644, the test pins that the file's permissions alone cause the refresh: "at-new" is sent and exactly one post reaches the endpoint. Whether the newly written cache ends up private again probably depends on how the client rewrites the file, and that still needs checking in its code. I'll extend the comment above the test to mention the permission condition.